Loading a .SchLib reads the whole file into memory with no upper bound. A huge file, or a FIFO or device that keeps delivering bytes, can fill memory before anything fails. Loading should stop early with a clear read error once a sane size is exceeded.

Today `read_library_file` takes only a path. `read_whole_file` uses the regular file's size as a first-allocation hint, then doubles the buffer for as long as read() delivers bytes. Only the bad-magic check on the first 8 bytes stops a pipe early. A pipe that starts with a valid compound-file header and never ends will be held in full. I'll add a public `most_library_bytes` of 1 GiB in the library header, so the read code and its documentation can refer to it. `read_library_file` gets a `most_bytes` parameter that defaults to it, so a test can set a small limit instead of writing a gigabyte.

A regular file larger than the limit fails on its fstat size before any read. For anything else the limit is checked in the read loop and again after it. Growth is capped at most_bytes + 1, so the single byte that proves the overflow fits. The message reads "more than N bytes, the most a library may have". The header also gets a friend declaration, `detail::LibraryAccess`, for the library's own code. Tests should cover a regular file at exactly its size versus size − 1, and an endless FIFO at a 100000-byte limit.